Tests that read sections from game archives currently have no way to create an archive of their own. They need an in-code way to pack chosen member paths and bytes into a fresh archive file on disk. That lets reading and import paths be tested against known contents without shipping binary fixtures.

The test fixture already builds SCT byte images in memory (sctBytes, the readI32/writeI32 helpers), but archive-backed sections need a real archive on disk. The project's archive library already provides creation: HPICreate, HPIAddFileFromMemory and HPIPackArchive. I'll add a small helper in the fixture that takes a path plus a list of (member path, bytes) pairs and drives those calls. I'm not writing my own archive encoder, because reusing the library keeps the fixture's output in the same format the reader expects.

HPICreate returning zero or less is treated as failure, and the helper returns early. A failed member add does not stop the loop. Every member is still attempted and then packed, and the overall result is true only if the create, all adds and the pack succeeded. For now I use compression level 2. The header gets `<utility>` for std::pair. A test should pack a few members, open the archive and read each member back byte for byte.